Listing calendar entries by the thousand spends too much time and memory on small string copies. Every entry's subject, location, id and notes, and every attendee's name and address, is copied into its own string. The stored-attendee lookup also keeps a per-id cache that grows for the life of the process. Listings should hold their text in one place that lives as long as the listing. Attendee parsing should stop building separate strings for each CN and address. Output from the table, details and JSON must stay exactly as it is now.

Today attendeeOf walks one unfolded ATTENDEE line and keeps string_views into it for the CN and the address. At the end it builds an AttendeeSpec, which copies both into std::strings. attendeesOf collects these for the first VEVENT, stepping over lines that cannot matter. A listing does this for every entry, and readEntry likewise turns each BSTR field into its own std::string. For large listings the many small allocations are the cost. The existing comment already notes that making the strings once at the end is cheaper than assigning into them.

I want the texts to live in a Texts object owned by the caller. Attendee and EntryView then hold only views. attendeeOf and attendeesOf take a Texts& and build Attendee values through texts.keep(cn) and texts.keep(address). The copy is still necessary, because the views point into the thread_local line buffer, which the next unfolded line overwrites. Viewing that buffer directly would be wrong. AttendeeSpec stays as it is, probably because add and update still use it. StoredAttendees::readAll and StoredAttendees::of pass the Texts through. I drop the seen cache in of: its entries would point into whatever Texts the first caller passed, and that Texts may not outlive them.

The callers that build JSON must convert the views to std::string explicitly. The table code switches to string_view. A test should parse an event with several ATTENDEE lines, including folded ones and ones with an empty CN. It should then check every Attendee's name and address after all lines have been read, which proves the views do not dangle into the reused line buffer.